The width meter's count label in the design and certification editors reads only "文字数 = N". One meter serves several fields in the same window, so the user cannot tell which entry is being counted. The label should name the field it is measuring, and the window should not resize as the focus moves between fields.

Today WidthMeter::measure sets the count label to a fixed "文字数  =  %1" string. The limit label follows the focused field, but the count label never says which field it belongs to. Each Field already carries a FieldOf that leads to its printed-field row, and I can reach a caption from the member through fieldSource. So I'll add a static helper, countText(field, count), declared next to the Field struct. It strips full-width and ASCII spaces from the caption, since captions such as "電　　圧" are spaced for layout, and prefixes the name as "…の文字数  =  N". measure then uses this helper, and the header comment should say the label names the entry.

Longer names would make the label grow and reflow the window each time the focus moves. In watch, I'll raise the label's minimum width to fit each field's text with a wide sample count plus a few pixels. Tests in both editors should compare the exact label text, including the field name, at the limit and one past it.